The display test suite has a standalone test, displayShowsThePageOnWhite, that opens the window, ticks two options, presses Redraw Preview and then checks the rendered picture. It overlaps with redrawShowsTheChosenPagesFromPage1, which already drives a redraw and checks the document state, so the suite does the same expensive setup twice. I want the rendering checks (dark squares and rules visible, one whole page fitted with no scrollbars, white paper above the grid) to run within the existing redraw test instead. The suite should stay shorter without losing any coverage.

Right now displayShowsThePageOnWhite calls open(), clicks MSChk, NGChk and RedrawBtn on the panel, and waits for the QPdfDocument status to be Ready. It then checks four things: the viewport has more than 200 dark pixels, neither scrollbar is visible, and the pixel at the horizontal middle and a quarter of the height is white. redrawShowsTheChosenPagesFromPage1 also opens, redraws and waits for Ready, and it then checks two pages in the document with page 1 shown. Both tests end at the same kind of state, a freshly redrawn document in the display, so the separate rendering test mostly repeats setup and catches nothing extra.

I'll fold those four checks into the end of redrawShowsTheChosenPagesFromPage1, after pages() == 2 and shown() == 1, and delete the standalone test. The dark-pixel check keeps its IXV_TRY_VERIFY retry because painting can lag behind the document becoming Ready. The scrollbar and colour checks stay plain QVERIFY/QCOMPARE because by that point the view has painted. I'll extend the comment above the test to say it now also confirms the engine's document is shown as one fitted page with its squares and rules on white.

One edge case needs a look. The redraw test selects pages through right() and other inputs, and it isn't obvious that it ticks MSChk and NGChk as the old test did. I should confirm that the page it draws still has enough dark content to pass the threshold, and that the quarter-height point still lands on blank paper above the grid. A two-page document shown from page 1 should still fit one page in the viewport, since the old test expected no scrollbars. After the merge, a broken render, a page that fails to fit, or a non-white background will fail this single test.